The output stream still guards its state with a bare standard mutex, so the compiler's lock checking, which other parts of the code already rely on, cannot confirm that every access happens under the lock. The in-memory factory also flips the "memory" setting after the object is built, outside any lock. I want the stream to go through the same checked locking as the rest of the platform code, and to have its memory-or-file choice fixed when it is created, with no change to behaviour.

Today `toFile` and `toMemory` both build the stream through a two-argument constructor. `toMemory` then writes `stream->memory_ = true` on the new object with no lock held. Every member function takes `std::lock_guard` on `mutex_`, and `open()` and `write()` read `memory_` under that lock. That is harmless in practice, because nothing else can see the object yet. But once the fields are marked as guarded, the checker will flag that one unlocked write. `memory_` never changes after creation, so I don't want to take the lock in the factory just to please the checker. Instead I'll add a third constructor argument for the memory flag and set it in the initializer. Then `toFile` passes false and `toMemory` passes true. In the header, `memory_` should probably become const or plain, while `open_`, `failed_`, `file_` and `buffer_` get marked GUARDED_BY the mutex.

In the same pass I'll switch every `std::lock_guard` to `MutexLock`, which means `mutex_` has to become the project's `Mutex` type. `isOpen`, `hasSpaceAvailable` and `data` are const, so the header needs to keep `mutex_` mutable. The header declarations of the constructor and the mutex need updating to match. Tests should confirm that a memory stream opens without touching the filesystem, that `write` appends to `data()`, and that a file stream still writes its file and fails after `close`. The build with thread-safety warnings turned on should come out clean for this file.